Resuming an interrupted draw at startup is fragile. One mis-click on "重新开始" throws the event away for good, with no confirmation. A record that cannot be continued is skipped silently, so the operator never learns about it. If every round was drawn and only a redraw is pending, the prompt still counts rounds. Reading the roster can hang or fill memory when something other than the original file sits at its path. A file-write failure is reported as "roster changed". A redraw is offered even after a newer level has started rolling. Startup recovery should be explicit, honest and robust.

Today `offerUnfinishedEvent` asks `Record::findUnfinished` for the newest sound, unfinished journal in `mstrPath` and offers it. Any journal that fails a check is silently skipped. If the operator answers cancel, `Record::setAside` runs at once. After that the event is never offered again, and nothing asked whether that was meant. The prompt text always reads "已抽 %1 轮". `continueEvent` reads `start.rosterPath` with `TextCodec::readFile` whatever is at that path. When `m_record.continueEvent` fails, it always blames a changed roster. Finally, it restores the last stop's redraw whenever there are entries at all.

I want to replace the single lookup with a survey of the folder that can report two things: an event to offer, or a record that is broken, with its name and a reason. When a broken record is found I show "发现无法继续的抽奖记录：" plus the name and reason, and I stop there. I don't offer something else past it, because quietly skipping what the operator might be expecting is exactly the current fault. Adding a second optional return to `findUnfinished` would be clumsy, so a survey result type fits better. The old function and its journal size cap probably move into that survey along with the reconcile logic.

Declining the offer gets a second question, `confirmSetAside`, with cancel as the default. If the operator backs out, the loop returns to the original offer rather than treating the cancel as a fresh start. Only a confirmed answer leads to `setAside`. The offer text must also cover an event whose rounds are all drawn, which `h.isFinished()` reports, but whose last stop was a redraw that never reached the results file. For that case it says "补抽未完成" instead of a round count. This probably means the survey now offers such histories, where `findUnfinished` used to skip anything finished.

For the roster, I check with `QFileInfo` before reading. It must be a regular file, and its size must equal `start.rosterSize`. Otherwise I treat it as changed. That way a pipe or device doesn't block startup, and a huge substitute isn't pulled into memory only to fail the hash. The size check is cheap and exact, since the recorded size is part of the start record anyway. When `m_record.continueEvent` fails I look at `m_record.failedPath()`. If it names a path, the message says the file couldn't be written, with that path. Otherwise the roster message stays. Whether `EventRecord` already sets that path on every write failure in its continue routine still needs a look.

For the redraw, if a level's roll had begun after the last stop, re-arming the previous stop's redraw would let the operator redraw names from a stop that is no longer current. So I require `!event.history.rolledAfterLastStop` alongside a non-empty entry list. That flag has to come from the journal reader. I also need to check that the reader records a roll start as its own line.

Tests should pin down several cases. A broken record produces the message and no offer. Cancel followed by a declined confirmation re-offers the event. A confirmed cancel sets the event aside exactly once. A finished history with a pending redraw gets the "补抽未完成" wording. A directory, or a file of the wrong size, at the roster path is rejected without being read. A write failure names the failed path. A roll after the last stop leaves `m_redraw` empty.